When font.bmp is missing, loading the font should tell the program why, not just leave a blank slot. Programs that set a message callback with setmessagecallback should get one complete line. Programs without one should get that line on standard error.

Today the test for loadfont without a file checks only that the font slot is sized 256 by 256 and cleared to transparent. How the engine reports the missing file now still needs a look. I want the report to go through setmessagecallback when a callback is set, and to fall back to a single line on standard error when it is not. That lets a program with its own console or log show the failure, while a plain program still sees it.

The message should start with the program's name, so in this test it begins "font_test: cannot find font.bmp in the working directory". The callback gets the line without a trailing newline. Standard error gets the same text plus one newline. The test pins this down by checking that exactly one message arrives and that it contains no '\n'. It then clears the callback with nullptr, captures stderr around a second loadfont, and compares that output to the first message plus "\n". Clearing the callback also stops it from leaking into later tests.